When the program finalises the library while synchronised high-resolution timers are still running, ticks already handed to the GUI thread can run the user's OnTimer handler after finalisation has begun. Handlers should not be called once shutdown starts. A handed-over method that runs the event loop itself, such as a modal dialog, must also keep serving other threads' hand-overs.

Today the guard that a handed-over tick runs on the GUI thread in TFxThreadedTimer::Execute checks only `!Terminated() && link.alive`. A worker whose tick sits in the queue is not necessarily terminated when FxFinalize starts. Finalisation then waits for the workers, and that wait serves the queued hand-overs, so the owner's Timer() fires during shutdown. The death test doesn't catch this. It exits as soon as more than 20 ticks are seen, and the GUI thread hardly ever has a backlog at that moment. I plan to route the check through mustIdle(), which probably already covers the finalised state as well as termination and liveness, instead of adding a separate flag at the call site. Separately, CheckSynchronize should clear wakePosted before running a method. A hand-over that arrives while the method pumps events can then post its own wake-up, and the nested loop serves it.

The test should force a backlog. After ticks pass 20, the GUI thread sleeps about 30 ms so synchronised ticks pile up. It then sets a `finalizing` flag just before FxFinalize and counts handed-mode ticks that run afterwards. No event loop runs between the flag and the call, so any such tick ran inside finalisation. The distinct exit code 5 applies only when finalising. The non-finalising run still just has to exit 0. A separate thread test should check that a pumping method sees at least three hand-overs from another thread.